Today the clipboard check only works on a string the caller passes in. Callers that need to know whether "paste hex code" should be enabled have to read the clipboard themselves. I want one call that answers whether the system clipboard currently holds text shaped like a hex code. It should be tested against the real clipboard.

Right now `LooksLikeHexCode` trims the text with `TrimControl` and then checks for a length of at least 4 and the hex-code shape. It never looks at the clipboard itself. Every caller that wants to enable or disable a paste action would have to fetch `QGuiApplication::clipboard()` and check its MIME data. I'd rather put that in one helper next to the shape test. The helper returns false when there is no `QGuiApplication` instance, for example in a core-only or headless context. It also returns false when the MIME data is null or holds no text. Otherwise it hands the text to `LooksLikeHexCode`. I'll wrap it in a catch-all so a clipboard hiccup just means "nothing to paste". The header gets a declaration with a one-line comment.

The test should set real clipboard text in three cases. A valid code with a trailing newline must be accepted, which shows that the trimming applies. A plain word like "Standby" must be rejected. After `clear()`, the result must be false. The test file needs `QClipboard` and `QGuiApplication`. The test runner probably has to create a `QGuiApplication`, maybe on the offscreen platform. Otherwise the helper's instance guard makes the positive case fail, so the test main still needs a look.